Large projects cannot be opened or saved reliably. Opening reads the whole file into memory, unpacks it, and converts it to text in full before parsing. Files over the project size limit are refused outright. Saving likewise builds the complete document, its encoded bytes and the packed archive in memory before writing anything. Big projects therefore hit the limit or run out of memory. Current-format projects, both packed and plain, should open and save however large they are. A failed save must still leave the existing file untouched, and a failed open must still keep the project that was already open.

Today ReadAndLoad calls ReadText, which rewinds the handle and gets the size. It refuses anything above kMaxProjectBytes, then reads every byte. For a ZIP it unpacks the whole entry with CZipHelper::Unpack and decodes all of it to a std::wstring. For plain XML or the legacy format it decodes the full buffer. LoadText then parses that text inside the load transaction. At the peak, the file's bytes (raw or unpacked) and the wide text are alive at once, and the wide text stays alive while it is parsed. Saving mirrors this. BuildBytes makes the whole document string, encodes it with a BOM, optionally packs it, and only then does Save write the bytes out.

Raising kMaxProjectBytes would only move the wall, because the copies scale with the file. Mapping the file instead would still need the decoded text and the full tree. So the data has to flow through in parts. For reading, I only need the first kHeadBytes to recognise the format. I read that head, check for a ZIP start, and check HasProjectEntry on the head as before. Otherwise I look for the XML prolog and the Win-Quorvia root in the decoded head. The head-size check stays the same: a file of 1024 bytes or less gives the whole file as head, and a longer one gives a head well over three bytes.

For the current format I rewind and stream. Plain files go through 1 MiB blocks. ZIP files go through a streaming entry reader in CZipHelper that copies or inflates the entry in parts and still checks the size and CRC. Every block goes through a stateful stream decoder, because a UTF-16 unit or a BOM can be split across a block boundary. The decoder's End call flushes what is left into a streaming project reader. The reader's Finish receives kErrIo if any read failed, so a truncated or damaged file ends as an error rather than a half-read success. The legacy importer still wants one string, so that path keeps the whole-file read and keeps the kMaxProjectBytes refusal for legacy files only.

LoadText becomes Load, which runs a caller-supplied reader inside the same transaction. The ordering that protects the open project therefore stays intact: items are validated before the old project is dropped, and a failure rolls back. ReadDocument and the file-info and plugin-reader helpers move behind the streaming reader. How plugin readers, which used to get the whole text, are served there still needs a look.

Saving gets the same treatment. WriteDocument writes into a text writer that feeds either the file sink directly or a streaming ZIP writer. To keep the rule that nothing touches the target until every byte exists, I write into a spool file created next to the target. If writing fails, or memory runs out and is caught, the spool is discarded and the target is untouched. On success the spool is copied into the open handle for an in-place save, or placed as the new file. The read-only check keeps its place before any of this.

Tests should open a current-format file larger than the old limit, both plain and zipped, with stored and deflated entries. They should include text whose UTF-16 units straddle a 1 MiB boundary. Truncated archives, a bad CRC and an entry longer than its declared size must fail and keep the previous project. A legacy file over the limit must still be refused. A save that fails mid-write must leave the target byte-for-byte unchanged, and a round trip must reproduce the project.